Two things in the preferences window need fixing. A tool's shortcut can currently be set to a key that a menu item already answers, when the clash comes from a second key equivalent of an item or from an item inside a submenu. The recorder should refuse every such key with an alert naming the menu item, keep the old binding and keep recording. Separately, typing text, zero or a negative number into a grid field quietly stores 1. It should refuse the entry and keep the previous value, while values above 10,000 are still capped.

The display settings tests pin how the spacing field treats what is typed into it. Today "abc", "0" and "-5" each land as 1 in the "grid" dictionary, so the field clamps from below the same way it clamps "20000" down to 10,000. The silent clamp to 1 is the problem: a line every unit covers the page, and the grid tests elsewhere now call spacings of one or two pixels too close to draw. So the lower bound should turn into a refusal. After "25" is typed, each bad entry should leave 25 stored, and "20000" should still give 10,000. The header comment of the test file needs to say this too.

The larger part is the tool recorder. Pressing a key into a recorder on the shortcuts tab binds it to the tool, and the existing test shows "k" reaching the main window that way. The conflict check against the menus probably looks only at each top-level item's first key equivalent. That would let through a key answered by a later equivalent, such as an alternate for Zoom In, or one from an item nested in a submenu like the samples under File. I will make the check walk every menu, every submenu and every key equivalent of each item. On a match it should show an alert whose informative text says `the menu item "<title>"`, leave the binding in CMKeyBindingManager untouched, and leave the cell recording so the user can try another key. I prefer that to ending the recording, because refusing and going on matches how an alert-and-retry flow feels elsewhere in the app.

For the test I need the recording setup twice, so I will move the tab switch, the recorder lookup and the click at one third of the width into a `startRecording` helper on a `Preferences` fixture. The old test will reuse it. The alert is modal and blocks, so I will queue a `platform::dispatchAsync` block before the key goes in. It finds the visible Gtk::MessageDialog among the toplevels, reads its secondary text and answers it with response 0. That requires including gtkmm's message dialog header and the main queue header.

The new test builds its own CMPreferenceWindowController rather than the shared one, so it starts with a fresh recorder table. It adds a "Probe" item with Control-J to the first submenu of File, to cover the submenu path. It then records on the star tool's row 5, whose key id is 10. The cases are Control-equal for "Zoom In", F1 with no modifier for "Draftwork Help", Control-J for "Probe" and Control-S for "Save". I think they cover a later equivalent, an unmodified function key, a nested item and a plain first equivalent, but which of the first two is a later equivalent still needs a check against the menu definitions.

For each case the test should pin three things: the refusal names the right item, `titleFor(10)` has not changed, and `isRecording()` is still true. Last, Control-K, which no menu answers, must be taken. Recording should stop and the binding title should change. That guards against a check so broad it refuses everything.

One edge to watch is that the key comparison has to match modifiers exactly, so Control-J clashes while a plain "j" would not. Another is that the dialog search must skip hidden dialogs left over from earlier cases. If no alert appears, the refusal string stays empty and the expectation fails with the case name, which makes a missed clash easy to see.